Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some statements overrun the column limit or wrap where the formatter would not. The tree should be reformatted so that a format check passes cleanly and later diffs carry only real changes.

In this file the libxml includes are not sorted: schemasInternals.h comes after xmlIO.h. The formatter's include sorting puts it first, before valid.h. In the TXmlSchemaCache constructor, the throw for a namespace mismatch wraps the .arg chain onto its own continuation line. The formatter instead breaks after "throw TXmlError(" and keeps the whole QStringLiteral(...).arg(xsdFile, target, namespaceUri) expression on one line. Neither edit changes behaviour. The message text, its arguments and the comparison of target with namespaceUri all stay the same.

I am reformatting the whole tree rather than hand-editing lines, so the other sources move in the same pass. That covers reordered project includes, collapsed single-line case labels, and rewrapped test data rows and long throws. Reordering headers carries a small risk if one of them depends on another being included first. The build should confirm the new include order still compiles. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what this work should pin down.